The winch-launch model is too forgiving to teach with. It flies every field in sea-level air and reports true airspeed where a pilot reads indicated. The winch cannot pull hard enough to break the weak link. The wing never stalls, and the visitor has no airbrakes. After a failure the model's pilot does nothing sensible. A power fade, where the engine keeps running but the pull drops off, is missing from the failures. The page also keeps its own hand-written copies of the failure, band and phase lists, and these drift from the model.

Today FlightModel keeps its step state in loose members such as phase_, hooked_, x_, h_, v_ and the engine fields. A private same_state compares them field by field. v_ is the only airspeed, and airspeed_kmh() is simply v_ * 3.6, so field_elevation_m changes the height readout but not the air. The site defaults are max_tension_n 8000 and weak_link_n 10000, with the comment saying the link sits above the winch's pull. The weak link can therefore only part when the weak_link failure is planned. The page side holds its own lists of kinds, bands and phases. failure_of checks the kind against the range cable_break to winch_power, so any new kind would be quietly turned down.

I am going to put the catalogues in one place. LaunchFailure gets a KindRow table giving each kind's id, name and effect: whether the cable parts, what share of the link's rating is left, whether the engine stops, and the share of pull left with its fade time. With that, power_fade is just one more row (half the pull over 6 s), and the code steps through row(kind) instead of switching on kinds. Bands and phases get tables too. page_api then builds failure_list, phase_list and the failure_of check from these tables rather than from literals or ranges. The page sends integers, so tables_in_order is a static_assert that each row's index matches its enum's value. The kinds start at 1 because none has no row.

The step state moves into a State struct with a defaulted ==. This replaces the hand-written same_state, which would have to name every new field: stall flags, first_stall, over_tension_s, pull_share, the airbrakes and the recovery stage. Missing one there would let the skip-ahead for a glider at rest hide real motion. FailureEvent and StallEvent get defaulted == so State can compare them. aileron_, rudder_ and trim stay outside State because they do nothing in the vertical plane.

For the air, I work out density_ and sigma_root_ once from the field elevation. The standard atmosphere's density ratio needs a fractional power, so I add pow_near_one to the portable helpers, summing series, rather than calling std::pow. v becomes true airspeed, and airspeed_kmh() turns indicated through indicated(). launch_speed_kmh, stall_speed_kmh (68) and approach_speed_kmh (95) are all indicated. The site defaults flip to a 12000 N pull against a 7500 N link. An over-tension break then counts as a failure only after weak_link_hold_s (0.3 s) above the rating, so a single spike does not part it, and failure() records it. overrun_m gives field_end_m past the winch.

The wing gains an angle of attack through lift_coefficient, wanted_alpha and wing_drag. It raises a buffet warning near the critical angle, marks a stall past it, and records only the first stall. The model pilot's recovery runs from noticing through nose_down to recovered. He waits recognition_delay_s (0.7 s), puts the nose down and pulls the release at the approach speed. set_airbrakes takes effect from the next step, and at_rest() is defined as on the ground and not moving. The live page then needs the new figures and a page_airbrakes entry.

Tests should check several things. failure_of should accept the power fade's id and reject the next id up. At a field elevation where density is sea-level, indicated and true airspeed should agree; higher up, indicated should read lower. A tension briefly over the rating must not break the link, and one held longer must break it and show up in failure(). first_stall should stay fixed once it is set. After a cable break the model pilot should release near the approach speed. A landed glider should report at_rest and pass long advances unchanged.